Scoring many queries at once against compact records is slower per query than it should be, and users who search with many queries (for example through a single-threaded batch search) feel that cost directly. The multi-query vector path does more work per record and per query than the arithmetic needs, and keeps twice the working buffer it needs. The batch path should get cheaper per query while still giving exactly the same integer sums as the single-query path for every bit width and dimension. Any new limit it puts on prepared queries must be stated and always met.

Today `compact_approx_scan_many` expands each record in a tile of `RECORDS_PER_TILE` once into signed level bytes. It zeroes the bytes past `dim`, then writes a second copy holding their absolute values, so the tile takes twice `padded` bytes per record. In `dot_many`, every group of 32 coordinates loads both copies. For each query it applies `_mm256_sign_epi8` to move the level's sign onto the query, then calls `maddubs` with the magnitude. That is one extra load and one extra sign op in the innermost loop, which runs once per query per group per record. It is the hot path for batches.

I want to drop the sign step. If each level is stored as level + 128, which is an XOR with 0x80 into an unsigned byte, then `maddubs` can multiply it by the signed query directly. The extra term is 128 times the sum of the query, the same for every record. So I compute it once per query and subtract it at the end. To get that offset I can reuse `dot_many<1>` on a 32-byte buffer of 0x80 with a level stride of 0, which is why `dot_many` gains a stride argument. The records then pass 32. The expand routines take a 128-bit table of offset levels built once per scan. `expand_small` broadcasts it to both lanes. `expand_any` XORs while it looks up, and the magnitude pass goes away. The tile shrinks to one `padded` row per record. Past `dim` I no longer need the memset, because the query is zero there and whatever bytes sit in those positions contribute nothing to the sum or to the offset.

The catch is saturation. `maddubs` adds two products into a saturating 16-bit lane. With unsigned values up to 255, a pair of queries whose magnitudes together reach 128 gives at most 255 × 128, which is below 2^15. Plain ±127 queries could reach 255 × 254 and saturate. So the contract must become that query values 2p and 2p + 1 have magnitudes summing to at most 128. I considered widening to 16 bits and using `madd_epi16` instead. That doubles the multiply work, which defeats the point, so I would rather constrain the query.

That constraint has to hold where queries are quantized. `CompactFamily::prepare` must choose its step from the widest neighbouring pair rather than the largest single value, so each pair rounds to about 128 at most. It also has to repair the rare pair that rounding, or an underflowed step, pushes over 128. It should shrink the larger value and compute its error terms from the values actually kept. The header comment for `compact_approx_scan_many` must state the new pair limit. The single-query path is left alone. The bound code in `top_k_many` probably needs a look, since the step can now be up to about twice as coarse.

Edge cases include an odd `dim`, where the last value has no partner; bit widths above 4, which use `expand_any` and for which I pass a count of 0 to the table builder; and query padding. I am assuming the offset pass can read all `groups` × 32 query bytes, as the record pass already does, and that those bytes past `dim` are zero.

Tests should check that every path still equals the scalar integer sums when queries come right up to the pair limit, using extremes such as (127, 1), (64, -64) and (0, -127) mixed with random pairs, at several dimensions and bit widths. A separate test should check that `prepare` keeps every pair within 128 and every value within 127 for normal, denormal, huge, all-zero and single-spike inputs, across dimensions such as 1, 7, 64 and 768. A batch timing line in the benchmark will show whether the gain is real.